The field-dependent option checks leave out several conflicts, so bad combinations slip through. These are: scale and unit with a format that cannot hold them, a full scale too small for the volts, --average=rms off the amplitude scale, --overlap with methods other than p and m, --pad below the width, and --detrend=none with letter c. Each should be refused with a one-line message up front.

CheckOptionsAgainstFields takes the parsed CommandOptions and the field strings and returns one line, or an empty string when all is well. According to its header comment it checks only a handful of pairings today: --average only with method p, batch options only with fields, --self-test and --view only without fields, --plot-size only with --plot, and --width and --phase only with --view, where nothing but --rate and --format may join them. A first field that names no known method is left for the command line to refuse. Everything else gets past this check and probably fails later, or gives odd output, because each of these options only makes sense once the method letter, format or width is known.

I'm adding the new rules to this same function rather than to ParseCommandLine, because they all need the fields or values that come together only here, and one function keeps one place for the message. The new rules are: scale and unit only with a format that holds them, a full scale large enough for the volts given, --average=rms only on the amplitude scale, --overlap only for methods p and m, --pad not below the width, and --detrend=none not with letter c. I'm updating the header comment to match. Tests should check that each rule produces its message, and that the valid combinations next to each one still give an empty string.